The busy spinner shown while a score is being submitted is a bare white spinner, so it disappears on light backgrounds and gives no hint of what is going on. It should sit on a dark plate that says the score is being sent. Code that uses the web view also needs to learn when a page load ends, whether it succeeded and with what HTTP status, and when the player has dismissed the error alert after a failed load.

Right now SpinnerOverlay::draw just calls m_spinner.draw(0), which is a large white spinner. It is invisible over a pale game view and says nothing. I'll give the overlay its own Picture, m_plate, holding a dark plate with "Sending score..." on it. When the spinner is animating, draw builds the plate, or rebuilds it if the screen scale has changed, centres it with the text falling below the spinner, and draws the spinner on top. The destructor has to release the plate's texture.

WebViewController only stops its indicator and shows an alert. I'll add two callbacks. loadEnded reports ok, the HTTP status (from the page's new status()) and a detail string. failureAcknowledged fires from the alert's button. Some edge cases need care. Cancelled loads must still report as "cancelled" and show no alert. The placeholder HTML has an empty url and must not count as a load. Tests should check both of those, and check that failureAcknowledged fires only after the alert is dismissed.